Every dialog builds its push buttons by hand. Each one gets a caption, a Delphi-style object name, auto-default turned off and a minimum width, and this is written out again each time as loose lines, small loops or local lambdas. The Tyiji query dialog's three buttons are one case. I want these buttons built in a single consistent way so they can't drift apart, while keeping each button's object name, caption and width.

In the Tyiji constructor, sumButton, detailButton and exitButton are created with new QPushButton, and each gets its object name (BitBtn1, RzMenuButton1, BitBtn2) on its own. After that, a loop over all three turns off auto-default, sets a minimum width of 100 and adds each button to the buttons layout. Other forms use the same pattern with other widths (76, 80, 90, 100), sometimes as a copied lambda called button. So the cause is copy-paste, and a shared helper is the fix. A helper named makeButton is already in use in this family of forms, taking the parent, the object name, the caption and an optional width. At least some forms get it from common/formparts.h, so I should check that this file includes that header, or gets it some other way.

I'll swap the three constructions for makeButton calls with a width of 100. The loop then only adds the widgets to the layout. detailButton still needs to be a QPushButton, because it owns the QMenu with the N-named actions and calls setMenu. The risk is silent behaviour changes. A test should check that each button still has its object name and caption, that autoDefault() is false, that minimumWidth() is 100, that detailButton still has its menu, and that pressing Enter in the dialog doesn't fire a button.